The srs id in a GeoPackage blob's header is read by two private copies that disagree. The renderer's copy never checks for the "GP" magic, so plain WKB bytes yield a made-up srs id. One shared reader should serve both, reporting clearly when no header exists.

Today the coordinate-system code and the map renderer each have their own HeaderSrsId. The CoordSystem one checks the size is at least 8 and the "GP" magic, and returns a kUnreadable sentinel otherwise. The renderer's copy only checks size and returns 0 when the blob is short. For any eight or more bytes it decodes bytes 4 to 7 by the flags' endian bit, even when the blob is not a GeoPackage blob. I want one reader in the geometry blob module, beside BlobEnvelope, taking a pointer and a size so it isn't tied to Blob. It returns std::optional<int> rather than a sentinel, because INT_MIN as "unreadable" is easy to confuse with a real negative id.

The callers then change. TransformedRecordset passes a non-blob through. When a header exists it uses the field's SrsId for a header srs of zero or less, and returns the value unchanged if the result is still unknown or equals the target. Otherwise it decodes. ReadEntry takes value_or(0) and then falls back to fieldSrs as before. Tests should pin down little- and big-endian ids, nullopt for fewer than 8 bytes, nullopt for bytes not starting with "GP", and a negative id that survives as signed.